The scan unit tests hold one test that measures figures against the system's du: the check that rescanning a folder clears its error marks from the ancestors and recounts space on disk. To do that it starts du itself, with its own flags and its own parsing, beside pure tree-walk tests that need no outside tool. The other checks of marks and space on disk against du already live together in the honest-figures tests. Move this check there, so du is asked in one place and in one way, and the scan tests stay free of external processes.

The tree test file carries a private helper that starts du through QProcess with "-s -x -B1" and takes the number before the first tab. It exists only for FolderRescanRecountsMarksAndSpaceOnDisk. That test builds a folder with a 300000-byte file, a chain of 130 nested "d" folders that is listed only down to the pattern limit, and a link to "..". It walks through the fixture's fill(), then checks efErrorBelow on "a" and "a/deep", efNotEntered on the link and no marks on "a/keep". It then removes the chain, writes a 200000-byte file, resets the folder, runs TTreeWalk::RunHere on it alone with a fresh rescan arena, and compares AllocatedSum and AllocatedSize against du. The other tests in that file check only walk results and progress. They never start a process, and QDir, QFile and QProcess are included only for this test.

The honest-figures test file already has a du() helper. It runs du, splits each line at the tab and keys the sizes by path, and its existing test compares marks and space on disk per element. A second du caller with different flags and different parsing is the kind of drift that makes two tests disagree about what "space on disk" means. So I move the whole test there and write the one-path total as a thin wrapper over that helper, run with "-s" as the calling user. It returns -1 when the path is missing from the output, so a failed du shows up as a mismatch instead of a silent zero.

The moved test cannot lean on TreeTest's fixture. It has to build its own FixtureDir, a DriveTableScope mapping T to it, a TDiscTree and a TScanState. It walks from the root with RunHere and a null parent, then rescans with the same tree and state. It still needs the find() lookup and AllocatedSize, which probably come in through the scan fixture header, so I include that header and add QDir for removeRecursively. Afterwards the tree test file no longer needs the Qt file and process includes, and dropping them keeps it honest about what it depends on.

The assertions stay the same. The marks must be there before the rescan: efErrorBelow on both folders, efNotEntered on the link as a deliberate skip and not an error, and nothing on the plain file. Both marks must be gone afterwards. The rescanned folder, its parent and the untouched file must each match du exactly. That last part pins down that the rescan subtracts the old subtree's space from the ancestors and adds the new one, rather than piling on or dropping the sibling's bytes.